Connecting over Modbus/TCP currently blocks the application: while a host does not answer, every window freezes and stops repainting until the attempt times out. The connect should wait without freezing the interface. The application object also carries connection, workspace and document-list duties all in one place, which makes it hard to change any of them alone. The connection, workspaces and the document list should each be handled on their own. The workspace command tests must keep proving the same behaviour: saving and reopening workspaces, reconnecting a workspace saved while connected, the recent-file list, and opening by name.

The workspace command tests drive everything through the application object. They call `app->Settings()` and `app->SetSettings()` for the connection settings. They call `app->Connect(false)` and rely on its return value. They check `app->IsConnected()` right after an action. They also go through `app->SaveWorkspace()`, `app->OpenWorkspace()`, `app->DefaultWorkspaceName()`, `app->RecentFiles()`, `app->AddToRecentFileList()` and `app->OpenByName()`. Each of these assumes two things: the application owns all of this state, and a connect has finished by the time the call returns.

Both assumptions stop holding. The connection now lives in its own object, reached through `app->Connection()`. It has a state of Unconnected, Connecting, Connected or Closing, and a TCP connect waits in the event loop instead of blocking it. Workspace saving and opening move to an object reached through `app->Workspaces()`, and the recent-file list and open-by-name move to `app->DocManager()`. As far as I can tell the workspace controller adds the saved file to the recent list through the document manager. So checking `DocManager().RecentFiles()` after a save should still see the workspace first.

The routing change in these tests is mechanical. The connect change is not. After `Connect(false)` the state may still be Connecting, so asserting on the call alone no longer proves a connection exists. I could keep thin forwarding methods on the application, so the tests would barely change. That would keep the application as the hub the split is meant to remove, and it would hide which part owns what. I could also write a `qWaitFor` inline at every connect site. Several test files need the same thing, though: the automation test, the frame test with F5, and this one. So I put two shared helpers in the common test header. `WaitForConnectEnd` waits up to 10 s for the state to leave Connecting and then reports whether the connection is open. `ConnectNow` connects the way the commands do and then waits. `connectTo` in the fixture uses `ConnectNow`.

The subtle case is reopening a workspace that was saved while connected. Opening it starts a connect without a dialog. Checking `IsConnected()` immediately would depend on timing, so that check waits for the connect to end instead. The command-line start-up case already polls with `qWaitFor` until the start-up check connects, so only the accessor changes there. Two checks that expect no connection still read `IsConnected()` directly and need no wait. One is the offline workspace opened while connected. The other is the state just after `InitInstance`, before the start-up check runs.

The other checks keep their meaning under the new owners. Cancel leaves the documents and the port unchanged. The older file format with an old port and timeout loads without writing the settings store. Broken and missing files produce their messages. A missing document is reported while the others still open. Opening by name activates a document that is already open instead of opening it twice.

Beyond this file, the fixtures in the automation and main-frame tests need the same rerouting. The F5 key test also has to wait for the connect to end instead of reading the state at once. The tests should pin down four things: a connected workspace comes back connected after its folder moves, relative paths are still resolved, a disconnected workspace stays disconnected, and the command-line start connects only after the start-up check.